The ledger line reads the whole day's listing from the ledger on every status refresh, so even clicks that write nothing hit the ledger, and the cost grows through the day. I want the day's figures counted only when they can change. Pagers that other stations record on a shared ledger must still appear within about half a minute, without a local write.

Right now WindowProduction::status() calls ledger->list(localMidnightUtc()) and walks every record to count the verified ones and find the last one. The window probably asks for the status after each action, so ticking "alarm" or picking "autoinc2" reads the whole day. I plan to keep a LedgerTally on the Impl, filled by countToday() with a single tally call. A CountAfter guard runs it after the WriteToPagerClick and Open1Click handlers, so the count updates even when an error ends a write after its record is made. Counting problems go into countProblem, and status() only reads the cached values. That alone would freeze the line on a shared SQLite ledger, where bench-2 can write without this window knowing.

Watching the database file would be fragile, and recounting on every click is exactly the cost I'm removing. So the window gets a QTimer with objectName "ledgerRecount" and a 30000 ms interval that calls refreshStatus() and redraws the line. The window test pins this down. After a local write, the line shows "Verified today: 1 | ". A second connection opened with LedgerOpen::ExistingOnly then records a verified pager at 1=2005000 for bench-2. The two non-writing clicks must leave the line exactly as it was. Once the timer is found and its interval checked as 30000, I shrink it to 1 ms and wait briefly. The line should then read "Verified today: 2 | Last: 1=2005000".